The benchmark times a store's read pass, but it has nothing to compare that time against. I want the same records and the same sequence of opens and reads done against plain in-memory maps. That gives a floor, so each store's cost per pass can be judged against the cheapest possible lookup.

Right now the header declares only writeTree and readPass, and both take a reg::Service. The pass's time therefore mixes the store's own overhead with the unavoidable work of running the pass itself. I'll add a RecordMap type: a std::map from key path to a std::map of value name to int32. Beside it go a recordMap() that builds the same tree as writeTree, and a readPass overload that takes the map. The overload does the same opens and reads and returns the same count. I'm choosing an overload instead of a new name so callers can run one pass against either a store or the floor. The header now needs <map> and <string>.

The map pass has to stay faithful to the service pass. It must read only FontHeight and skip FontSize. Panels and Columns open their own subkeys. Grid defaults are read after that. A record whose key is missing gets skipped, the same way a failed open is. A test should check that both readPass overloads return equal read counts. Ideally it also checks equal sums over the same tree, so any drift between the two shows up.